Formatting in the scene code is inconsistent with the project's style. Some empty braces have no inner space, and trailing comments are not aligned with the comments on neighbouring lines. Some constructor initializer lists are packed onto one line. Bring these files in line with the formatter's output so that later diffs stay about behaviour only. Behaviour must not change.

The startup scene's constructor writes its empty body as `{}`. The early return in LoadShaderPrograms carries a trailing comment that does not line up with the one on the FlattenLineBreaks call below it. BaseScene's many no-op methods, such as ReleaseControls, Render, MouseUp and BindTextures, also use `{}`. A test scene packs its whole initializer list onto one line. The configured formatter expects a space inside empty braces, aligned trailing comments, and one initializer per line once the list breaks. Running it over these files is cleaner than hand-editing, since hand edits would drift again.

This is whitespace only. The early return when the shaders description is missing or unreadable keeps working exactly as before, and so does every no-op override. No new test is needed. The existing scene tests, including the one that uses the recording scene, should still pass unchanged, and that is the check that nothing semantic moved.